Menu items are built in several places (zoom commands, the app menu's Quit, the application's File and View menus), and each place repeats the same steps: add the action, set the shortcuts, make them work in every window, and connect the effect. The copies have already drifted apart. The app's copy takes only one shortcut and treats an empty one differently. All these menus should build their items the same way, so shortcuts behave consistently across windows.

Right now the zoom command file has its own `add` lambda. It calls `addAction`, sets the shortcut list, sets `Qt::ApplicationShortcut`, connects `triggered` with the action as context, and appends the action to `actions`. The app menus file has a separate anonymous-namespace `addItem`. That one takes a single `QKeySequence`, sets the context only when the sequence is non-empty, and connects with the menu as context. Quit in `MRBYAppMenuCommands` does all of this by hand. I am moving the logic into one `KitMenus::addItem` that takes a `QList<QKeySequence>` and a `std::function<void()>`, and declaring it in the KitMenus header. It is added there rather than in the app layer because the kit files need it too.

In the zoom file, `add` stays a thin wrapper. It now forwards to `KitMenus::addItem` and returns `actions.last()`. That keeps the zoom level submenu working, since it uses the returned action. Because the parameter is now a `std::function`, the effects can be plain function pointers such as `&MBZoom::zoomIn` instead of lambdas. For a File menu item with no shortcuts, an empty list should behave like before. Setting the context with no shortcuts is probably harmless, but that needs a check. A test should pin three things: every zoom item carries `Qt::ApplicationShortcut`, Zoom In has both Ctrl+Plus and Ctrl+Equal, and each level item still runs `MBZoom::setValue` for its own level.